Unzipping a download into staging only works when the archive is a single folder whose name the caller knows beforehand. Some packages, such as a catalogue, arrive as one plain file like `mapStore.sqlite`, or as one item whose name differs from the download's identifier. These are refused as the wrong layout and cannot be installed. The unzip should accept an archive that holds exactly one top-level item, file or folder, of any name. When a caller still requires a folder of a given name, as map packages do, that should still be enforced. Anything else should keep failing with the layout error, and staging should be cleaned up.

Today `unzipFileToStagingPath` takes a required `topLevelName` and passes `unpackToStaging` a predicate that checks each entry name starts with that name plus a slash. When the predicate says no, `unpackToStaging` fails with `WrongLayout` and the message "Entry … is not part of the package". After unpacking, the function requires `<staging>/<topLevelName>` to be a directory. This has two consequences. An archive holding a single file is always refused, because a file entry has no slash after its name. An archive whose folder is named differently from what the caller passes is refused too.

I am replacing the required name with an optional `folderName`. When it is given, the current rule stays: every entry lies under that one folder, and the unpacked item must be a directory. When it is absent, the first entry's first path component becomes the top-level item, and every later entry must share that component. I track whether the top has shown itself to be a folder, meaning some entry had a slash after it. Once it has, a bare entry with that same name is refused, because it would be both a file and a folder. If a file-like entry comes first and a deeper entry comes after, that is accepted and the top becomes a folder. After unpacking, the item only has to exist, unless a folder was required, in which case it must be a directory. The return value is the item's path, which may now be a file.

The single-item check needs its own error text that names the top-level item, and that text differs from the multi-item package's "not part of the package". So I want the predicate to report its own failure rather than have `unpackToStaging` choose one message for every caller. I am renaming the parameter to `accept`: it calls `fail` itself, and `unpackToStaging` just returns false when it rejects a name. The unsafe-name and symlink checks stay inside `unpackToStaging`, ahead of the predicate, so they still apply first. I could keep one generic message and work out the top-level item afterwards from the staging folder. But that would unpack a bad archive before refusing it, whereas checking during the entry pass refuses it before anything is written.

`unzipFileToStagingPathWithTopLevelNames` has to adapt to the new contract. Its predicate now returns true for a listed name, or otherwise calls `fail` with the same "not part of the package" message it produces today. Its behaviour stays the same.

Callers have to change as well. The header comment and signature need to describe one top-level item and the optional folder name. The download engine probably needs to pass the map name for map packages and `std::nullopt` for packages like the catalogue. `stagedItemPath` can no longer assume `<staging>/<identifier>`, since the item may have another name. It should probably return whatever single entry sits in staging, and fall back to the old path when staging is empty or unreadable. I still need to check the other callers of `unzipFileToStagingPath`.

A test should pin down three cases. First, a zip with a single `mapStore.sqlite` unpacks with no folder name, and the returned path reads back its contents. Second, a zip with two top-level files is refused with `WrongLayout`. Third, a zip holding a file `p` is refused when the folder `p` is required, and the staging folder does not remain afterwards. The existing well-formed-package test already covers the multi-item path.